When a chart's theme has no series of a new series' kind, the new series takes the look of whatever series happens to come first in the theme. Themes need a way to hold a general look that applies to series of any kind they don't cover. That look must also survive streaming, so a saved theme loads back with it.

Right now ApplyThemeSeries looks in the theme's series list for one with the same class as the incoming series. If there is none, it falls back to the theme's first series, and adds a plain TChartSeries first when the theme has none at all. A theme holding a series of kind A therefore dresses a new kind-B series in A's look. I'm adding a TThemedSeries class that holds only a look. The lookup tries the same class first, then the theme's TThemedSeries, then the first series as before. A plain TChartSeries can't be the general look, because it would match SameClass for plain series. A distinct class is easier to tell apart.

This unit registers the streaming classes, so TThemedSeries has to be registered in ZelEngineUnitStart and unregistered in ZelEngineUnitEnd, in reverse order. Otherwise a saved theme can't load it. A test should check three things. With a themed series, a kind-B series gets its look. Without one, it falls back to the first series. A same-kind series still wins. It should also check that FindClass("TThemedSeries") creates one.